Scrubbing the stream timeline with a real player on a long recording piles up seeks. Every pointer move sends its own seek straight to the player. When seeks take time to land, they queue behind one another. Late reports of old seeks then pull the playhead back to where the pointer no longer is. I want the playhead to jump at once to the newest time asked for. Only one seek should be in flight at a time, the newest waiting time should replace any older ones, and reports of stale seeks should not move the playhead back.

Right now StreamBrowser::seek clamps the time, sets it as the playhead and calls player_->seek at once, every time. StreamBrowser::report sets the time from whatever finite time the player reports. So with a player whose seeks land later, each pointer move during a drag adds another seek. Each late report then drags the playhead back to an older time. Players also differ in how they report. The real one, probably, reports from inside its seek call. Others report later. Some report nothing until the seek lands, and some land nothing at all.

I'll keep a "seeking" state with a single waiting time. A seek while one is in flight only replaces the waiting time. When the in-flight seek lands, the waiting time, if any, is sent. A report that arrives while a newer time waits is of the older seek, so it must not touch the playhead. If the player reports from within the call, I defer the next send to the next event-loop turn, so queued pointer moves collapse to the newest. If the player already stands at the time after the call, it is not seeking at all. If it neither reports nor stands there, a single-shot patience timer ends the wait, so a mute player cannot stall seeking forever. Loading a new recording drops any pending seek and stops the timer.

The test should cover three players: one that echoes within the call, one that lands 50 ms later, and one that never reports. For each, seeks to 10, 20 and 30 must move the playhead to 30 at once. The player must see exactly "seek 10" and then "seek 30", and the playhead must stay at 30 after the late report. A plain player that stands at the target immediately should still get every seek. This needs FakePlayer to gain an optional seek delay that reports on a timer.